The input limits for scenarios are scattered. Some sit as private constants at the top of the scenario validation file. Others are bare numbers inside the checks, such as 2 and 100 for the name, 600 for the description, 80 for zone and timezone, and 0 to 6 for weekdays. The event, motion-settings and catalog validators keep their own copies, and some are duplicated: for example, a 3600-second duration is defined separately in two files. I want every such limit defined once, in one shared place that all validators use. Every check must accept and reject exactly what it does today.

Today the scenario validator starts with an anonymous-namespace block of limits: kMaxIdLength 80, kMaxRevision 1000000, kMaxEventTypes 8, kMaxWithinSeconds 3600, kMaxDurationSeconds 3600, kMaxCooldownSeconds 86400, kMaxPlates 50, kMaxPlateLength 20, kMaxDays 7 and kMaxActions 8. Many other limits are written straight into the calls. The name uses text::validText with 2 and 100, the description 0 and 600, zone and objectId 0 and 80, and the timezone 1 and 80. Confidence is checked with text::finiteRange over 0 and 1. Weekdays must satisfy day < 0 || day > 6 to be refused. Each range is also spelled differently: some checks pair empty() with an upper bound, some compare value < 1 or value > max, and some pass two numbers to a helper.

The cause is that nothing is shared. The event-batch validator keeps its own kMaxDurationSeconds, year bounds and batch size. Motion settings have a small private Bounds<T> struct with within overloads. The catalog filter keeps byte limits and pagination bounds. Any limit that should agree across these files can drift, and no single place lists what the product accepts.

I'm putting every limit in one header, model/limits.h, as named ranges, with limits::within(value, range) and limits::validText(text, range). The motion code already has the Bounds/within pattern, so I'm generalising that pattern rather than inventing a new one, and the motion file can simply use limits::within. The other option is a set of shared scalar constants, with each caller keeping its own comparisons. That would still leave the lower bounds (1 for action count, 1 for withinSeconds, 0 for revision and cooldown) scattered as literals, and those are easy to get wrong. A range carries both ends together.

Equivalence is the main risk. Every named range has to match the value it replaces. kScenarioName must be 2 to 100. kScenarioRevision must be 0 to 1000000. kTriggerEvents must be 1 to 8, because the old check refused an empty list as well as more than 8. kActions must be 1 to 8 for the same reason, and kWeekday must be 0 to 6. kScenarioId must be 1 to 80, so that the combined check still refuses an empty id. The double overload of within has to keep finiteRange's behaviour, refusing NaN and infinities for minConfidence and minDurationSeconds. The size checks compare size_t values while revision, day and cooldown are int64, so within needs to handle both without sign surprises. Two limits remain plain maxima: kMaxPlates and kMaxScheduleDays. That is because the schedule's empty case depends on enabled, and an empty plate list is allowed, so a range with a lower bound would not fit there.

Other files move in step. The event validator, the motion-settings validator and the catalog filter all drop their local constants. The catalog's readPageNumber takes a Range instead of a low/high pair. Whatever else includes these constants still needs a check so nothing is left pointing at a removed name.

Tests should pin each boundary on both sides, not just the typical case:
- a name of 1, 2, 100 and 101 characters
- revision -1, 0, 1000000 and 1000001
- zero, eight and nine event types
- withinSeconds 0, 1, 3600 and 3601
- cooldown 86400 and 86401
- weekday 6 and 7
- zero, eight and nine actions
- a plate list of 50 and 51 entries
- an empty id and ids of 80 and 81 characters
- NaN and infinite confidence, which must be refused

The refusal messages and their order must stay exactly as they are.